The stop-signal notifier header carries leftovers. The `received()` accessor duplicates what `exitStatus` already reports. The `notifier_` member is only used inside the constructor, and that member is also why the header needs a `QSocketNotifier` forward declaration. Trim the header to what callers and the class actually use.

Today StopSignalNotifier stores the QSocketNotifier it creates in `notifier_`. Beyond the constructor, nothing reads that pointer. The notifier is parented to `this`, so Qt deletes it anyway, and the connect to `readSignal` only needs it once. Keeping the member forces the header to forward-declare QSocketNotifier. The public `received()` getter exposes the raw signal number. But `exitStatus(otherwise)` already turns it into 128 plus the signal, or the fallback, and that is probably the only form callers want.

I'll turn `notifier_` into a local in the constructor. Dropping the member means the forward declaration goes too. I'll also delete `received()` and fold its meaning into the comment on `exitStatus`. Before deleting it, I need to check that nothing outside the class calls `received()`. Nothing behavioural changes: `received_` still records the first signal and `exitStatus` reads it as before. An existing test of `exitStatus` for both the no-signal and the signalled case should still pass unchanged.